IPv4 address parsing keeps its own hand-written UTF-8 checker to word its error messages, duplicating validation the shared text-encoding code already does. The shared code should be able to say why bytes are not UTF-8, worded the way strict decoders word it, so callers report malformed input consistently.

Today `parse_ipv4_address_field` strips NUL bytes and runs `utf8_fault`, its own byte-range walker. It returns the start index and either the bad sequence's length or nothing when the input ends mid-sequence, and the caller formats "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The shared module already walks sequences with `scan_utf8` for `is_valid_utf8`, so I'll add a public function beside it that returns that message, or nothing for valid input. The IPv4 parser then just appends it and reuses the same string_view for `parse_dotted_quad`.

The subtle case is telling incomplete from invalid. I treat a failed sequence as incomplete only when it runs to the end of the input and its lead byte is in 0xC2–0xF4, since other leads can never start a character. This relies on `scan_utf8` reporting a length that stops before the offending byte, which probably matches the old k-counting, but it still needs a look. Tests should cover valid text, a bad lead byte, a bad continuation byte, a sequence cut off at the end, and the full IPv4 error string.